Loading the letter table value-initialises every record in a freshly sized vector and then overwrites all of it with a read from the stream. For large dictionaries that first pass is wasted work. Loading should fill the table in one copy from the stream's bytes, with unchanged results and error behaviour.

Right now ReadLetterTable checks that count is in range and that enough bytes remain for count records of RecordSize each. Then it builds a std::vector<DictionaryRecord> of count elements, which value-initialises every element, and calls ReadBuffer into table.data(). Every record gets written twice. The stream is a TMemoryStream, so the bytes already sit in memory behind Memory(). I can construct the vector straight from a range starting at Memory() plus Position(), then Seek forward by count times RecordSize from Current so the position ends where ReadBuffer would have left it.

This relies on DictionaryRecord having no padding, so that sizeof matches RecordSize, and on it being trivially copyable. The comment claims it is byte-aligned; I should probably add a static_assert to pin that. The existing size check runs first, so the range never goes past the buffer. A count of zero gives an empty vector. Tests should check that the records and the final stream position match the old behaviour, including a truncated file that still throws ECorruptFile.